Every parse runs each source byte through a C++ input stream. The addon copies the host's buffer into a string, wraps that in a string stream, and the lexer then pulls bytes one at a time through the stream buffer. That costs a per-byte virtual-ish call and an extra layer on the hottest path of the parser, all for data that is already one contiguous block in memory. The lexer should read the source bytes in place from that block. Parsing from a std::istream must keep working for existing callers. Lexing behaviour must not change: a NUL byte still ends the input, and a missing source still reads as empty.

Today the addon entry copies the typed array or DataView into a std::string in CopySource. ParseEntry moves that string into a std::istringstream and hands the stream to Parse::Worker. Under the parser, Lexer::Stream keeps the stream's streambuf and calls sgetc and sbumpc for every peek, get and skip. byteOf maps eof or a zero byte to -1. Rewinding calls pubseekpos, and a source that cannot seek stays at its end. All of that indirection buys nothing here, because the bytes are already one buffer.

My plan is to give the lexer an immutable, shared byte buffer and have Stream hold three pointers: begin, next and end. The constructor finds the first NUL with memchr and sets end there, or at the buffer's end if there is none. That keeps the rule that nothing after a NUL is ever read, and it drops the per-byte NUL test. peek and get then become a pointer compare plus a dereference. rewind just resets next to begin and clears eof, so seekability no longer matters. A null source leaves all the pointers null, so begin equals end and it reads as empty. I still want the std::istream path for other callers, so parseProgram keeps a stream overload. That overload unties the stream, as Stream's constructor used to, and reads it whole into a string, then forwards to the new overload. I considered keeping the stream and merely caching its buffer pointers, but a streambuf need not expose a contiguous range, so owning the bytes is cleaner.

In the addon, CopySource fills the shared buffer directly and reports failure if the copy yields null, which sends it down the existing ThrowLast path. The istringstream and the sstream include go away. Parser, Reader and Stream constructors switch to the new source type, and Parse::Worker's constructor must take it too; that still needs a look. I also need to check how worker->promise() is typed now. I build a Napi::Value from it, and that has to match what the worker actually returns.

Tests should pin down a few things. A NUL mid-string must end the input. An empty buffer and a null source must both yield just end-of-input. Rewind must replay from the start. The istream overload must give the same nodes and diagnostics as the in-place path for identical bytes.